The virus library update popup does not tell the user how things are going. Today a fixed router picture sits above the panels the whole time. It shows the same image while the library is being checked, after a successful update and after a failure. The moving arrows beside it are plain ">>>>" and "<<<<" text labels. Nothing shows that work is in progress.

What is wanted: while the check runs, the picture shows the library being checked along with a busy spinner. Once the check ends, the picture and the result panel's title show the outcome: updated, already up to date, or failed. The popup's layout also needs to match the real card size.

Right now the controller builds a router image view at a fixed spot with the hard-coded "safe_update_ic01" picture. It draws the glow over that picture and makes the arrows from text labels, held in arrowsTop_ and arrowsBottom_ as vectors of ui::LabelPtr. The image never changes, so the check mark looks the same mid-update as it does after a failure. The layout is drawn for a 280 by 360 card with the panels starting at 140. Those numbers no longer match the popup's card, so I'm moving to 290 by 420.

I'm adding a hero image view with three images. It starts on the busy image, "safe_update_ic03". It switches to "safe_update_ic01" on success and to "safe_update_ic04" on failure. A ui::ActivityIndicatorView animates while the query runs. I'm putting the outcome in one private helper, showOutcome(titleKey, succeeded). The helper sets doneTitle_ to the localized key and also sets the picture and the spinner. That way the title and the picture cannot disagree across the three endings: updated, up to date and failed. The alternative is to set the image in each branch where the done panels appear, which would probably let one path forget the picture.

I'm also replacing the arrow labels with a proper TAVOUpdateArrowView, a drawn view that takes a direction flag. Text chevrons are font-dependent and hard to size next to the new hero. The getters get new names, arrowViewsTop and arrowViewsBottom, so the existing arrow test and anything else that reads them needs to be updated. advanceArrows and showArrows probably set label text today, and they need to drive the new view instead; that code still needs a look. I'm centring the arrow rows on the hero's middle, with the glow centred behind it. Everything is kept centred by the autoresizing mask, so the card can still stretch.

I'm adding public getters heroView, busyIndicator and doneTitle so the tests can assert on them.

For the tests, the updated case should check that the spinner is animating at the start. It should check that the hero stays on the busy image partway through the progress, with no early check mark, and then shows the done image with the "virus library updated" title. The no-update case should check for "virus library up to date". The failure case should check for "virus library update failed", a stopped spinner, and a picture that is not the success image.